The bank-refresh tests say several things twice, or test things that are not theirs. Two tests build fleet values from scratch: one for pumps summed on line, one for the all-zero state when none is on line. The row-dimming test ends by checking the motor speed set-point. The VFD-reset test checks the 120-second lock right at its edge. Each behaviour should be pinned in one place, by the test whose subject it is. The suite should get shorter and keep what it covers, so that a failure points at one cause.

Today FleetValuesAreZeroWithNoPumpOnLine does two jobs. First it leaves a stale DischargePressure and PumpRate on pump 3 while that pump is off line, ticks, and expects AverageDischargePressure, SelectedPumpsTotal, SelectedPumpsRate and SelectedPumpsHhp to be zero. Then it brings pump 3 on line, lets it fall silent with a 15-second advance, and expects zeros in the globals and in BANK_AVG_PRESSURE and BANK_TOTAL_RATE on every bank. FleetValuesSumThePumpsOnLineOnEveryBank already puts pumps 0 and 17 on line next to pump 9, which holds a stale 9000 psi while off line. So it already has everything the zero test needs except the ending.

I'll fold the two into one test. After the existing sum checks, I advance 15 seconds and assert that both pumps 0 and 17 have gone off line, using their summed Online flags. Then I tick and check that all four fleet values are exactly zero, and that both bank controls read 0.0 on every bank. Pump 9's stale 9000 psi is still in the table at that point. That covers "left-over values of pumps off line count for nothing" in the state that matters most: no pump on line, and a non-zero value that a careless sum or average would pick up. The exact-zero checks together with that state also cover the divide-by-zero concern in the average. A loop over the four globals keeps the check short.

One piece of coverage goes away: the zero state before any pump has ever been on line. I think the path where pumps fall silent is the harder one, because it has to drop a pump that used to count, and the stale-value case survives through pump 9. If fleet values turn out to be cached between ticks, that first-tick case is worth a second look. The ASSERT on Online matters. If the middle of the test fed data to either pump late enough that 15 seconds doesn't silence it, the test should stop there. Otherwise it would report a confusing non-zero fleet value.

RowDimsAndClearsWhenItsPumpFallsSilentAndComesBack ends by sending kMotorRpm 720 to pump 12 and expecting SpeedCommand[12].Rpm to follow. That checks set-point tracking, not dimming or clearing. I'll drop those two lines and leave the test ending on the discharge value of 100 once the row comes back. Before I do, I still need to confirm that another test covers the motor speed becoming the new set-point, so the behaviour isn't left untested.

The same clean-up reaches the VFD-reset test in another file. It checks that buttons[6] is still dimmed at 119.9 seconds and that every button is undimmed after 0.2 more. I'll replace that with a single 120.1-second advance, followed by the existing checks that every button is undimmed and the timer is disabled. My note there says the lock's length is the station's test. I need to check that the station-level tests really pin the 120-second boundary before I rely on that.

What the merged test must pin down: sums and averages come only from pumps on line; values drop to exactly zero on every bank once the last pump falls silent; and an off-line pump's leftover pressure never leaks into the average.